The RAR 5.0 symbol reader resolves repeat symbols itself: it keeps the four recent distances and the last match length, and hands the sink finished matches. That ties every block's reading to all the blocks before it, so a block can't be read on its own, for example by a second reader running ahead, knowing only its code tables. I want the reader to report repeats as repeats, and the unpacking side to own the recent distances and last length, carried across the entries of a solid stream. The output must stay byte-for-byte what it is now.

Today readBlock copies state.oldDistances and state.lastLength into locals and turns every repeat symbol into a concrete distance before calling the sink's match(length, distance). A repeat-last with no length yet becomes none(). The window sink only ever sees finished matches and checks them against the window. The reader therefore carries state that depends on every earlier symbol, and a block read by another reader, one that only has the tables, would get its repeats wrong. Moving that state to the unpacking side, where symbols are replayed in stream order anyway, removes the dependency.

In the sink, match() now pushes the new distance onto the front of a four-entry recent_ array and records lastLength_. A new repeat(k, length) takes recent_[k], moves the entries in front of it down by one, and puts it first. For k of 0 nothing moves. repeatLast() copies lastLength_ bytes from recent_[0]. All three call a private copy() that holds the bounds check and the copy that match() used to do. I mark copy() always_inline so the sink the read loop holds in registers stays there, because that hot path was why readBlock kept local copies in the first place. A recent distance that was never set is 0. The existing check on distance - 1 wraps for 0 and rejects it, so an early repeat fails the same way a bad match does.

The odd case is repeatLast() before any match. It makes no bytes, so it never reaches flush(), which is where the overrun check normally happens. It has to answer that itself: BadData if the reader had run past the data, Ok otherwise. That keeps the behaviour none() had together with the overrun tracking. The batch replay records this as a RepeatLast special carrying the overrun bit, not a BitReader, so I add a repeatLast(bool) overload and have the BitReader overload forward to it. none() goes away. readsHere(const BlockHeader&) always returns true for the window sink, because it unpacks everything it is given.

Across entries, the Window holds recent_ and lastLength_ next to window_ and pos_. The sink copies them in its constructor, as it already does for pos_ and validFrom_, and finish() writes them back before calling the window's finish. SymbolState no longer resets them. I still need to check where the window is reset for a non-solid entry and clear the two values there. Otherwise distances would leak from one unrelated entry into the next. I also need to check that nothing drops a sink without calling finish() when the state should carry on.

Other parts have to change with this. readBlock drops its copies of the repeat state and calls repeat() and repeatLast(). Every other sink must offer the new methods. That includes the recording sink, which encodes repeat k as kRepeat | k in the command's distance, and the replay, which has to decode that and the RepeatLast special. Any test or counting sinks need the same.

Tests should pin down a few things. A run of matches and repeats of each k must produce the right recent_ order and the same bytes as the old resolved matches. A repeat of a never-set distance must be BadData. repeatLast before any match must be Ok without overrun and BadData with it. The last length and distances must carry across a solid boundary and be cleared for a non-solid entry. Direct reading and record-then-replay must give identical output.